Some source lines run past the project's column limit, and the formatter and the existing code disagree. Wrapping is inconsistent and trailing comments are spaced oddly. Reformat to the project's style so an automatic format check passes without touching behaviour.

In the hashing code, two calls run past the column limit and need wrapping. The crypto_pwhash_str_alg call inside PasswordHasher::Hash is one of them. The crypto_hash_sha256 call in Sha256 is the other; it is already split, but it puts its second argument on the first line. The formatter wants the assignment broken after the equals sign. For a call whose arguments do not fit, it wants the two reinterpret_cast arguments on separate lines and bytes.size() kept beside the second. No argument, return value or the Enter/Leave pairing changes, so the compiled result stays the same.

The same pass touches the test helpers. Their binary operators move to the start of the continuation line and trailing comments get a single space before them. A long initializer list of settings becomes one entry per line. Nothing new needs testing. The existing suite should still pass, and the formatter's check should report no differences afterwards.